The RPC server currently keeps a connection open for as long as the peer holds it. A client can connect and then go silent, or send a PDU a byte at a time, and the connection stays open. With it stays any association group it joined. The server should close any connection that does not deliver a complete PDU within a configurable time, defaulting to three minutes, with 0 meaning no limit. It should count these closures and report each one through an optional event callback. A slow call on the server's side must never count against the client.

Today each connection thread reads into its buffer through `fill()` until it has the bytes it needs. It then hands complete fragments to `handle_fragment()` and serves until the peer leaves, a protocol error occurs, or the server shuts down. No time limit applies anywhere in that loop. A peer that connects and never speaks, or that keeps sending one byte now and then, holds its thread and its association group indefinitely. The group only ends when the connection does, so the dispatcher never hears that it ended.

A per-read timeout would be the obvious fix, for example a receive timeout on the socket. It is wrong here because it resets with every byte: a client sending one byte every 50 ms would never trip a 300 ms timeout. The limit has to be a deadline for a whole PDU. I want a `pdu_deadline_` that is set when the handler starts waiting for the next PDU, with `fill()` honouring it across all of its reads. The deadline is set only after the previous call has been answered. Nothing is read while the dispatcher works, so a call that runs many times longer than the limit costs the client nothing. If the deadline passes, `run()` ends as if the peer had left, the group ends as usual, and the handler exposes an `idle()` flag. The connection owner then increments a new `idle_closed` counter and reports the event.

The configuration goes into `ServerLimits` as `idle_timeout_ms` with a default of 180000, where 0 disables the limit. `ServerOptions` gains an `on_event` sink that takes one line of text. The runtime writes nothing on its own, and the sink is called without any server lock held, and it can be called from several connection threads at once. Each event line needs the peer's name, so `Connection` should record "ADDR:PORT" at accept time. The text reads "connection from PEER closed: no PDU for N s". `seconds_text` formats the duration so that 200 ms prints as "0.2 s" and whole seconds print without a fraction. `ServerStats` has to expose `idle_closed`.

There are edge cases. A connection that never binds must be closed too, because the limit applies to the first PDU as much as to later ones. A PDU that is already fully buffered when the deadline is set has to be handled without any wait. A PDU that arrives partly before a slow call and partly after it must have its deadline counted from after the answer. Shutdown has to stay prompt, and `stop()` waking everything probably still works, but I need to check how `fill()` waits.

The tests need to cover several cases. With a 200 ms limit, a bound client whose echo succeeded and a client that never sent anything are both closed. The bound client's group appears in `ended_groups`, `idle_closed` reads 2, and both event lines match the client's local address found with `getsockname`. A fresh client is then still served. A bind sent one byte every 50 ms against a 300 ms limit is closed with no bind counted. A bind followed by two requests sent in one burst, where the first call is held in the dispatcher for 1200 ms, still gets the bind_ack and both answers in order. A limit of 0 leaves a connection alone through a pause and `idle_closed` stays at 0.

The test file needs extra headers for the socket address calls, a mutex to guard the collected event lines, and `std::find`. It also needs a fixture derived from `ServerTest` that starts the server with a given limit and collects the event lines.